The picture boxes and graphical buttons take their pictures from fixed 32- and 16-pixel XPM resource files, and the window icon does the same. Pictures should come from the project's pixel-art icons, so that one source serves every size and the boxes still fit their picture exactly.

Today PictureBox::SetPicture takes a QPixmap, which PlaceControl loads from the 32-pixel XPM resource. The box sizes itself from deviceIndependentSize plus twice the frame width, and paintEvent draws the pixmap at the inner top-left. BuiltInIcon builds a QIcon from the 32 and 16 XPMs for buttons and the window icon. I want all three to use PixelArtIcon instead, which returns a QIcon. A QIcon has no single intrinsic size, so the box can no longer measure its picture. That is why SetPicture takes the QIcon plus an explicit QSize, stores both, and paints with QIcon::paint into a rect of that size. Converting the icon to a pixmap first would fix the size in device pixels and give up the icon's choice of resolution.

Once nothing calls BuiltInIcon it goes, along with its declaration. The header then includes QIcon in place of QPixmap. PlaceControl passes 32 by 32, which matches the old 32-pixel file. A test should check three things: the box ends up at the given size plus the frame border, the picture fills that rect, and the canvas still draws over it.